Changing an account's password today takes several separate steps. Callers set the new password in the session, re-encrypt the password books against the old one, and update and save the account table on their own. If any step fails, the account table, the two book files and the session password can end up disagreeing, which can lock the user out of their books. I want one password change that either fully happens or doesn't happen at all. On success, the account table and both books carry the new password. On failure, nothing on disk or in memory changes, and the user gets a clear "The password was not changed: …" message.

Today `RekeyPwdData(oldPwd)` expects the caller to have already put the new password into `CurUserPwd`. If the password manager has `PubList` or `PubData` loaded, it just calls `SavePwdData`. Otherwise it opens both book files with the old password, and only rewrites them once both have opened, sealing them with `CurUserPwd`. The account table is not part of this at all. Updating the stored password in `UserList` and saving it is left to whoever calls. So a failure after `CurUserPwd` was changed leaves the session believing the new password. Meanwhile the books may still be sealed with the old one, and the account table may already have been written either way. The tests reflect this split: they assign `CurUserPwd` by hand and never touch the account table.

I'll replace it with a single `ChangeAccountPassword(newPwd)`. It takes the old password from `CurUserPwd` and changes the password in `UserList` in memory first, refusing with "the account was not found" if that fails. It then builds the full new contents of the account table and of both books before anything is written. A small helper produces each book's resealed bytes. If the book's table is loaded and active, it seals the table's saved image. Otherwise it opens the file with the old password and re-wraps the same inner image, so an unloaded book's data stays byte-for-byte identical. A book that doesn't exist yields nothing to write. The collected files are then written as a set. Any store error becomes "The password was not changed: " followed by the reason. The in-memory table and `CurUserPwd` are put back to the old password, so a second try or a later `SaveUserData` can't leak a half-applied change.

I prefer this to keeping `RekeyPwdData` and making callers sequence the account save around it. The old function already opened both books before writing either, and that has to extend to the account table too. Only one routine that owns all three files can guarantee that.

Edge cases matter here. With no books at all, no user folder may appear, but the account table must still be written with the new password. A damaged or unopenable book must stop everything: the account file and the type book stay byte-identical, `CurUserPwd` stays as it was, and `CheckUser` still accepts the old password. `OpenPasswordBook` must also turn read failures into `EStoreError`, so the rewording can rely on that. I still need to confirm that the exact reason text reads "invalid File:<path>." for a book sealed with another password.

The tests now create a `TDM` and add "anna" first, because the change goes through `UserList`. After a successful change they drop the table and start a fresh `TDM`. That pins down that the new password was really persisted with the books, and that the loaded-book and unloaded-book paths both still reopen. The failure case plants a book sealed for a different password and asserts the exact message, the unchanged session password, the unchanged in-memory table and the untouched files. Other callers of `RekeyPwdData`, probably the change-password dialog, will need to switch over.